The simulator's `Impl` has turned into one large class. Physical memory, host directories, the request log and the engine log all live in it, and each piece reaches into the others' fields and locks. Memory state in particular sits on each `Gpu`, so it is hard to reason about or change on its own. The simulator should keep its current behaviour, including mmap of GPU allocations, while memory gets a single owner.

Right now `Simulator::mmap` takes a reference to `s->gpus[gi]` and reads two fields from it. It uses `gp.pa` to turn an extent's physical address into a file offset, and `gp.mem_fd` as the descriptor to map. This happens on both paths: the single-extent mapping and the loop that maps each extent with `MAP_FIXED` into a reserved range. I'm moving the backing files, the page tables and the translation into a memory component that `Impl` owns. Once that move happens, `Gpu` no longer carries `pa` or `mem_fd`, so mmap has to ask `memory` for `gpu_base(gi)` and `mem_fd(gi)`. I read both values once, before any branch, so the two paths share them.

I considered keeping the `Gpu` reference and adding accessors to it, but that leaves memory state spread across every GPU object, which is exactly what I'm undoing. The offset arithmetic stays as it is (`e.pa - gpu_base`), as does the page rounding and the cleanup that calls munmap on the whole range when any extent fails. A test should map a single-extent allocation and a multi-extent allocation, then check that the bytes match what `read_physical` returns at the same physical address.